Starting the program with --help or --version does nothing useful today. The full application starts, and without a display (for example over ssh) it aborts instead of answering. An option it does not understand is not reported either.

I want these requests answered on the terminal, before any window opens or the program claims its single running instance. Help and version should go to standard output and end the program with a proper exit status. An unknown command line should be refused on standard error. This should work without a display, and the texts should be translated like the rest of the program.

Right now main builds a QApplication straight away. It installs translations, sets the organisation, application name, version and desktop file name, and then goes on to the style, the icon and the windows. Because the QApplication comes first, every run needs a display. On xcb or Wayland it aborts when there is none, so a plain "--version" over ssh cannot succeed. Nothing reads the arguments for --help or --version either, so such a request just starts the program.

The fix is to look at the raw argv before any application object exists. I turn the arguments into a QStringList with fromLocal8Bit and pass them to a command-line reader. Only when the reader says the start is a plain run does main go on to the QApplication. In every other case I hand over to a small path built on QCoreApplication, which needs no display. I considered a QCommandLineParser hung on the QApplication, but that still opens the display first, which is the very thing that fails. The terminal path installs translations and names the program. It then reads the command line again from QCoreApplication::arguments(), so the texts come out translated. It writes the text in the local 8-bit encoding and returns the exit code the reader chose. A refusal goes to stderr; help and version go to stdout.

Both paths need the same naming, so I move the four settings calls into one helper. While doing that I swap the hard-coded "cindrel" desktop file name for desktopId(), so the Wayland app id has one source. A point I must check is Qt's own options such as -style. They have to count as a plain run, or a user's -style would be refused before the QApplication ever sees it. The new comment on setStyle relies on exactly that.

Tests for the reader should pin down these cases:
- A bare program name is a Run.
- --help and --version give their text and a success code, and are not refusals.
- An unknown option is a Refuse with a non-zero code and some text.
- Qt's standard options still count as Run.

It is also worth checking by hand that the terminal path works with no display set.